When a folder path has an opening "!" volume label with no closing "!", FolderResolver::fixPath itself pops a "Dir Error" warning through the global message service. The resolver should only report the problem, and its owner should decide whether and how the user sees it. That keeps the resolver free of UI and easy to test.

Today fixPath strips the leading "!" and looks for the closing one. If it finds none, it calls MessageService::instance().warn("Dir Error") directly and still goes on resolving the rest of the path. That ties a path-munging class to the messaging singleton, so a test has to install a scripted message service just to see that a broken label was noticed. I'll add a std::function error hook on FolderResolver, onPathError, and fixPath will call it only when the hook is set. When no hook is set the error is silently dropped, and the path is still resolved as far as it goes. A closed label like "!DISC1!" must not fire the hook.

DisplayEngine::wire() should connect controller.folders().onPathError to messages.warn, so the user still sees the same warning. With that, the resolver no longer needs the MessageService include. The resolver test should assert that a broken label collects exactly one "Dir Error", that a closed label adds none, and that no message is shown.